The fuzz seed corpus generator produces starting inputs for the Identify Controller and log page fuzz targets, but has nothing for the feature fuzz targets. Those targets start from empty or random bytes and waste time before reaching the per-feature decoding paths: temperature thresholds over and under for several sensors, the power state transition table, host memory buffer attributes, timestamps, and failure answers. I want the generated corpus to include a realistic answered input, a hex-formatted variant and a failed-command input for each supported feature ID, so the feature decoders get exercised from the first run.

Right now the generator's AllSeeds walks two groups, IdentifyControllerSeeds and LogPageSeeds, and collects their Seed entries. Each Seed holds a target name, a label and the raw input bytes. No group covers the feature targets, so whatever fuzz_feature.cpp parses gets no structured starting point. It is probably one target per feature ID, named like "feature_" plus a hex FID.

First I need the input layout that fuzz_feature.cpp reads. It is a flags byte, a sensor-mask byte, then the Identify patch block written through vorn_fuzz::WriteIdentifyPatches, then a count byte and that many answers. Each answer is a kind byte (0 data, 1 NVMe status, 2 errno), a 32-bit result, a 16-bit data length and the data bytes. I'll build that with FuzzWriter in one helper so every seed goes through the same encoder and can't drift from the parser. I'll pass an empty patch list because the default controller is enough here. I still need to check that the parser takes this exact field order and widths, and how it reads bit 0 of flags for hex output.

For each feature I want results that decode to something meaningful. Arbitration gets a packed burst/weight dword. Power management gets a state and workload. Temperature threshold (04) needs several answers, since the code probably queries the composite and then each sensor, over and under. So I supply five data answers around 0x10F–0x165 Kelvin and end with an NVMe status answer, which covers a sensor that rejects the query. The 0x03 sensor mask means sensors 1 and 2 are present.

APST (0C) and HMB (0D) return data buffers. So I build a 256-byte table whose first three 8-byte entries carry an idle time shifted left 8 and a target state shifted left 3. The HMB attributes are a 4096-byte buffer with size, descriptor address fields and an entry count. Timestamp (0E) gets an 8-byte buffer with a 48-bit millisecond value and attribute bits. The remaining simple IDs, through 15h, just get one plausible result dword. vorn_test::ByteBuilder handles the little-endian placement, and I should confirm its Le8/Le16/Le32/Le64 signatures chain as I expect.

For each feature I emit three seeds: "answered" with flags 0, "answered-hex" with flags 1 over the same answers, and "failed" with no sensors and a single status answer of 0x4002. That way the error path is seeded for every target, not only the happy path. A table of FID strings and answer vectors keeps this compact and avoids per-feature functions that differ only in constants. The answer count is written as a single byte and the data length as 16 bits. Every vector here stays well under those limits, and the 4096-byte HMB buffer fits in 16 bits.

Then I add FeatureSeeds to the group list in AllSeeds. The fuzz build probably also needs the feature targets registered under matching names, which I should check. A test should confirm that every generated feature seed parses cleanly through the fuzz_feature entry point without rejection. It should also confirm that the target names match existing fuzz targets, and that the threshold seed actually reaches the per-sensor queries.